Today a mailing run can look like it succeeded while printing nothing useful. This happens in three cases. The first is a CSV whose cells sit under the wrong header, which yields blank labels for rows whose name and address columns are empty. The second is a template whose only placeholder names an empty column. The third is a UTF-16 file read as UTF-8, whose zero bytes become garbled column names. In each case the tool should refuse or leave the rows out, and say why: which columns are empty, how many rows are affected, and that the file may be UTF-16.

The header decoding in DelimitedSource rejects a header only when the bytes are not valid in the named encoding. UTF-16 text read as UTF-8 is valid, because the zero bytes decode as NUL characters inside the column names. So the header is accepted and nothing downstream matches it. I'll treat any NUL in a decoded header name as a sign of UTF-16 and report an unusable header whose message asks "is it UTF-16?". While I'm there, I'll warn when a one-column header contains a separator other than the configured one, since that suggests the delimiter is wrong. A plain single "Name" column must not trigger that warning.

For empty output, the console front end has to know which columns a piece actually prints. In address mode those are the address columns without Zip, because a ZIP code alone is no address. In column mode they are the columns the visible items' placeholders name, either by header name or as ItemN. If a template carries literal text, no row prints nothing, so no check applies.

A row with all of those columns empty is left out with "nothing to print". When most rows are empty, the run is refused with a count and the header listed, which points at a shifted export. The messages still need to be threaded through the refusal path; that part still needs a look.

The hostile-input tests should pin the exact wording of three things: the count message for a file where cells are shifted into Notes, the per-row "s.csv:2: row left out" message for a single City placeholder, and the UTF-16 hint.